The budget menu has a "Situation financière" item (mnSF), but choosing it does nothing. Users need it to open the window showing the financial situation of the budget lines over a period. That view is part of the budget workflow and cannot be reached today.

In TfrmKivMain::ConnectMenuItems the budget section connects only mnBudget, which opens TfrmListBudget modally, and mnConsBud. The mnSF action exists but is never connected, so triggering it has no effect. The situation dialog TfrmSF is now available as a modal QDialog. It recomputes SIT_FIN and keeps its settings itself, and it asks for no write right. So the main window only has to include budget/USF.h and open the dialog.

I follow the mnBudget pattern. I wrap a lambda in Guarded that builds TfrmSF(this) on the stack and calls exec(). This keeps error handling the same as the other menu items and adds no rights check, because the dialog needs none. Print and "Modifier la Situation" are wired by other code, so nothing more belongs here. A test should check that triggering mnSF opens a modal TfrmSF parented to the main window and that closing it returns cleanly.